The .deb package test still expects the package to depend on libqt6network6. The program's networking is moving from Qt Network to libcurl, so the package should declare libcurl4 instead. Otherwise installs could be missing the library the program actually loads.

The install test runs dpkg-deb -f on the built package and reads the Package, Depends and Recommends fields. It then checks that each expected string appears, and libqt6network6 is one of them. Networking is probably being moved off Qt Network and onto libcurl. If so, the package metadata has to declare libcurl4, or the dependency list will drift from what the binary links against. The test should follow that, so libqt6network6 is replaced by libcurl4 in the list of required strings. The other checks stay as they are: libqt6widgets6, libsqlite3-0, the font alternative, the translations package, ca-certificates and the fcitx5 recommendation.

The packaging control or dependency setup elsewhere still needs a look to confirm it lists libcurl4. The build should also link curl. This test only pins down what the built package says it depends on.

One edge case: the test uses a substring match, so libcurl4 would also match a variant such as libcurl4t64. That slack is probably acceptable across distros. I won't add a check that libqt6network6 is absent. That dependency may still come in for some other reason, and the test's job is only to confirm that needed packages are present.